When a printer queue lookup fails, the error always says the printer "does not exist", even when the print server itself could not be reached or failed. Users are misled into thinking the queue name is wrong. The message should tell a missing queue apart from an unreachable or failing server.

Today `check` calls `cupsGetNamedDest`, and on a null result it builds one message, "The printer \"%1\" does not exist", with the optional `lastError()` text appended after a colon. A null destination can mean two different things. Either the server answered and has no such queue, or it could not be asked at all: it was down, the connection failed, or it hit an internal error. Lumping both into "does not exist" points users at the wrong fix.

I'll read `cupsLastError()` after the failed lookup. Status values below `IPP_STATUS_ERROR_INTERNAL` are client-side answers, such as not-found, so they keep the "does not exist" wording. Anything at or above it, meaning server or connection failures, gets "The print server cannot be asked about \"%1\"". Both messages keep the same detail suffix. A test should make the lookup fail with a not-found status and with a server-error status, and check which message each produces.